This source file no longer matches the project's formatting. One standard header sits out of alphabetical order. The length calculation in `decode_utf8` is a single long chained conditional that is hard to read. The safety condition in `PosixFileSystem::remove_moved_sources` wraps unevenly. I want the file formatted consistently with no change in behaviour, so later real edits produce clean, readable diffs.

The file's includes list `<optional>` right after `<cerrno>`, ahead of `<cstdio>`, `<cstdlib>` and `<map>`. It belongs between `<map>` and `<string>`. In `decode_utf8`, the byte-length choice is a four-way nested conditional packed onto one line, probably past the column limit. I'll break it so each condition and its result share a line, with the results aligned, ending on the fallback of 0. The conditional operator associates to the right, so splitting it across lines keeps exactly the same grouping. It still yields 4, 3, 2 or 0 for the same byte ranges.

In `remove_moved_sources`, the `safe` conjunction breaks mid-clause in a way the formatter would not. I'll refill it so each line is packed up to the limit. The order of the `&&` operands stays the same, so short-circuiting is unchanged. The source `lstat` still runs only after the flush and target-identity checks pass, and still before the source device and inode comparisons.

Nothing else needs to change for this file. The existing tests should pass untouched, and a formatter check over the file should come out clean.